The window title is handed to the window as a plain narrow string, so any non-ASCII characters in the configured title can come out garbled or replaced in the title bar, and nothing notices. The title should show its intended characters in windowed mode, in fullscreen and after toggling between them. If it cannot be converted, that failure should be reported so it can be diagnosed.

Today `App::Open` and both branches of `App::ToggleFullScreen` pass `kTitle`, a `std::string`, straight to `create`. That goes through `sf::String`'s implicit narrow-string constructor, which decodes the bytes using a locale. If the bytes are UTF-8, or simply differ from what that locale expects, anything outside ASCII is misread and the error is silent. I want to convert the title to a wide string first, so `sf::String` receives real code points. The project already has an encoding utility, so I am adding a small `WindowTitle` helper that calls `util::MbToWideReported` with a description ("the window title (kTitle)"). A failed conversion is then reported under a name someone can recognise.

All three `create` calls need to go through this helper. I am using one function instead of repeating the conversion at each site, so the windowed and fullscreen paths cannot drift apart. I still need to check what `MbToWideReported` returns on failure, probably an empty or partial string. The window should still open in that case, just with a worse title. A test should check that a non-ASCII title gives the expected code points, that an ASCII title is unchanged, and that invalid input triggers the report instead of a crash.